The store and UI sources don't follow one brace style. Function definitions open their brace on the signature line, and early returns share a line with their `if`. Some functions already use the other layout. The whole codebase should follow one consistent layout so that diffs and reviews stay readable.

In this file, `Esito::fallito`, `Esito::messaggio`, `motivoerrno` and `motivoerrore` each open their brace at the end of the signature. `messaggio` also packs `if (ok) return {};` onto one line. Elsewhere in the project, `codificaditte` already puts its brace on its own line, so the sources mix two styles. I'm moving every function definition's opening brace to its own line and putting single-statement `if` bodies on the following line, indented. I'm not adding braces around them, because that is what the other files get too. The switch bodies and the error texts stay as they are, so behaviour can't change.

This is purely a layout change, but it has to be applied across the dialog helpers and the store files for accounts, companies, contacts and months, or the mix remains. The one real code change in those files is the quote-to-apostrophe fix in `codificaditte`, and it belongs to a separate concern. No new test is needed. A build plus the existing tests passing unchanged shows that nothing moved. Configuring a formatter to enforce the layout probably still needs a look.